Several source files in the project do not follow the house brace style. In this file, the function definitions and the overridden `Enter` method open their brace at the end of the signature line. Elsewhere in the codebase a function's opening brace sits on its own line. Some other files have the same mismatch, plus single-line `if` bodies and wrapped parameter lists that would fit on one line. I want the whole codebase formatted consistently, with no change in behaviour, so that future diffs show only real edits and an automatic formatter run leaves the code unchanged.

In this file the function bodies open with a brace at the end of the signature. That applies to `ConsoleDialogHook::Enter`, `WaitForGL`, `Draw`, `RunWithToolkit`, `StartToolkit` and `RunChartCommand`. The two functions whose parameter lists wrap, `Draw` and `RunChartCommand`, end the continuation line with the brace. Some of the project's other function definitions put the opening brace on its own line, so these stand out. The one-line `Forget()` inline member and the class bodies are a separate case and I leave them as they are. This is purely a layout problem; nothing in the logic is wrong.

I am moving each function's opening brace to its own line and leaving the bodies byte-for-byte the same. I keep the wrapped parameter lists of `Draw` and `RunChartCommand` wrapped as they are, because their full signatures are long. Other files get the same treatment for constructors, methods and free functions. That includes constructors with initializer lists, where the brace goes after the initializer line. Single-statement `if` bodies move onto their own indented line. `RunMeasureCommand` and `RunConsoleCommand` have continuation lines that fit the width, so they join into a single line. Control-flow braces such as `while (...) {` and `if (...) {` stay on the same line, so only function definitions have their braces moved.

Since nothing semantic changes, there is no new behaviour for a test to check. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the project's formatter over these files afterwards produces no further edits. That confirms the style is applied consistently rather than by hand, function by function. I should still look at whether the formatter configuration itself needs updating so that this style is enforced from now on.